When a loaded result set gets its label from the sample name, the name appears bare. It should appear quoted, the same way other file-related text quotes user-supplied names, so the label is unambiguous. The "No." plus sample-number fallback for an empty sample name stays as it is.

OriginOfLoadedSet builds a ResultOrigin from the trimmed SampleName and SampleNumber boxes. Its display label is the sample name when one exists, and otherwise "No." followed by the number. The name is passed through untouched. A name with leading words, punctuation or spaces inside it can therefore blur into the surrounding chart text. I want the label to wrap the sample name in quotes, and I don't want to hand-build quote characters here. The project probably already has a quoting helper, QuotedText, next to the file-failure reporting. I'll include files/FileFailure.h and call it, so quoting stays consistent with how names appear in error messages.

The "No." + number branch and the internal name from LoadedResultName(sample, number) should not change. Only the displayed text gains quotes, so lookups keyed on the plain name are unaffected. A test should check that a non-empty sample yields the quoted form, and that an empty sample still yields "No." plus the number.